The bubble-wrap sheet's accessibility object reads the interface language and the bubble grid from process-wide globals in the basTokalo namespace. Because of that, it can't be built or tested against an isolated state. It should take its state from an explicitly provided application context, like the other windows do.

Right now SheetAccessible is built from the sheet widget alone. Its text() override calls basTokalo::appState().Language to choose between the English and Japanese name. It also calls basTokalo::BubbleRows() to get the intact and popped counts for the description. The main window, the config and about dialogs, and the gauge are all moving to a context object passed in at construction. Leaving this one class on the globals would keep that dependency alive. It would also stop a test from feeding in its own grid.

I'll have the constructor take a const AppContext reference and keep it as a member. The accessible only reads state, so a const reference is enough. That reference has to outlive the accessible. The factory that creates it, probably in TokaloAccessibility, now has to find a context to pass, and that still needs checking. The static description helper stays as it is. A test should build a context with a known language and a grid with some bubbles popped, then check the name and the intact/popped text in both languages.